Every read on a port connection copies its bytes twice: first into a reusable scratch buffer the connection holds, then into the buffer handed on for the record. Received data should land directly in the record's buffer. That saves the extra copy, and the connection no longer holds a buffer that only grows.

Right now readWaiting grows m_readBuffer to at least `waiting` bytes, reads into it, and then builds `received` as a new ByteBuffer from m_readBuffer.data() and the returned count. So each read makes a fresh ByteBuffer allocation plus a copy anyway. On top of that, the member keeps its high-water size for the life of the connection, bounded at most by rxLimit. Reusing the scratch buffer saves nothing, since the record needs its own storage either way.

I want to allocate `received` uninitialized at `waiting` bytes, read straight into its data, and then truncate it to the count, or to zero if the read failed. Truncating before the error checks means `received` never holds uninitialized bytes, even on the error and nothing-received paths. After that, m_readBuffer and its mention in the header comment go away. A test should pin down that a partial read yields exactly `count` bytes. It should also confirm that read errors and empty reads still report StatusReadError and StatusReceivedNothing.